Opening a large program (100 000 lines or so) in the editor is fine, but scrolling through it is slow and memory keeps climbing. Every row that comes into view is copied into a full per-cell row, even if nobody ever edited it. By the end of a scroll the editor holds nearly the whole table cell by cell. Rows that are only being shown should be read where they sit and left unmaterialized. Headers should also stop costing extra work when painted. Scrolling should stay quick and the heap should stay flat.

Today the model's `data`, `headerData` and `flags` all go through `cellAt(index)` or `m_table.cell(row, column)`. `CellTable::cell` materializes a lazy row. So just painting a row, or asking whether it is editable, turns it into a held row. `cellData` takes a `const Cell&` and reads `cell.text` for the display and edit roles, so it has to have a complete cell. The fix is to pass row and column to `cellData` and let the table answer without materializing. One call gives the attributes: the format, background, type and read-only flag. For a lazy row these come from the column prototype. A second call gives the shown text. That covers a lazy row that shows its own number, which must print the row's current index rather than whatever the prototype holds. I keep `cell()` for editing paths such as `setData`, where materializing is correct.

Headers have a separate cost. A header cell whose background is `ButtonFace` currently returns a brush from the background role. That probably makes the style paint, and cache, each section under its own palette. Returning nothing for that case keeps the native look and avoids the per-section work. Other background kinds still come through as before.

Tests need to pin down several things. The attributes and shown text of a lazy table must match those of an eagerly written table. A row that shows its number must display "3" at row 3 and stay lazy afterwards, with `materializedRowCount` unchanged. In the GUI test, scrolling across far-apart rows must leave the held-row count exactly where it started. A scroll benchmark should report the time per page and the heap used.